Window1 compares PagePanel1's raw integer value against bare numbers such as 0, 1, 2 and 3 to decide what to draw, and it calls spline interpolation helpers directly. That makes page logic hard to read and easy to get wrong. Page checks should read by page name, and curve math should go through the shared core code.

In the mouse-move handler on the plot, I interpolate the hovered level with spline::interpolate over Module1::id, od and z. Then I redraw the big screen only when PagePanel1()->Value() >= 2, a magic number that stands for the results page. Elsewhere in Window1 the page numbers are being replaced by a named page accessor, page() with Page::ReferencePoints, Measuring, Results and Curve. Curve handling is moving into core helpers. So this handler should use page() >= Page::Results, which keeps the same ordering comparison, and call core::interpolate from core/splinemath.h.

The condition has to stay an ordering test, not an equality test, because pages above Results (Curve) also redraw today. That is why the enum's values must keep the panel's integer order. The readout, Pct and drawPlot behaviour stay the same. ui/spline.h is still included, and I should check whether anything here still needs it. A test should hover the plot on each page and confirm DrawScreen1 runs on Results and Curve but not earlier. It should also check that the readout value matches the old interpolation.